Includes in this bench source rely on the file's own directory and on bare "core/" and "tablestore/" paths. That works only with extra include directories and can pick up the wrong header. The includes should instead resolve from one project root, consistently across the tree.

Right now the upgrade bench file pulls in its own header, BenchSupport.h and RawBaseline.h by bare name. Those resolve only because they sit in the same directory. The core and tablestore headers (Messages, Progress, Database, Session, Statement) come in through "core/..." and "tablestore/...", which works only while the platform directory is itself on the include path. Meanwhile "database/upgrade/pUpgradeDatabase.h" is already rooted at the source tree, so the file mixes two conventions. I'm moving to root-relative paths, "bench/herd/..." for local headers and "platform/core/..." and "platform/tablestore/...", rather than adding more include directories. Extra include directories would keep names like Database.h ambiguous between modules.

The same rewrite has to land in the other bench, calculation, database, upgrade and tablestore sources. Once the old include directories are dropped, the build probably needs a look so that only the root stays. There is no behaviour change. The test is a clean build of all targets, including the benches and tests, with the reduced include path.